The main window drives the capture engine by reaching into its internals. It sets and clears raw still-request and recording flags, decodes posted engine messages with their generation check, copies the latest frame itself, and decides when to restart the graph so a device's one-shot still button works again. That protocol now lives in the window instead of the capture layer. The window should only ask for a still, hear that one arrived, and receive it. Recording state and graph re-arming should be handled below it. Separately, the shutter sound should play only for a still that was actually requested.

Today CMicroscopeDlg overrides event() to catch EngineMessageEvent. It checks the message against the notify target's current generation and dispatches it: kWmStillArrived goes to OnStillArrived with the armed wParam, and kWmGraphEvent goes to DrainGraphEvent on the engine. OnTakePicture clears skipNextFrame and sets stillRequested on the engine's StillFlags. OnStillArrived reads stillRequested, calls AcquireCopy on the LatestFrame, and builds a StillFrame from its header and pixels. It hands the atomic itself to SaveStillBitmap. Afterwards, whether or not the write worked, it bumps the notify target's generation and restarts the graph when recording is active or the still was armed. OnDeviceLost and OnPreviewToggle also load and store recordingActive directly.

The cause is that no object owns the capture session's state. The window, DevicePresence and the tests all manipulate the same atomics and all know the message encoding. The re-arm rule in particular ("also after a failed write, or the button stops working") belongs to whoever owns the one-shot still grabber, not to UI code. I want the capture stack to expose a session object. The window connects to its stillArrived signal, calls RequestStill with a source, asks StillPending, and takes an optional kept still whose View goes to the writer. Recording becomes recording() and SetRecording(false). DevicePresence gets the session rather than the engine plus the notify target, so the button poll can record a DeviceButton source instead of setting skipNextFrame itself.

The code suggests a lighter alternative: keep event() and wrap only the flags in helpers. That would still leave the window filtering stale generations, draining graph events and restarting the graph, and the tests would still poke atomics. Using a Qt signal lets the CaptureStack constructor drop the window pointer, and event() goes away entirely. Graph-event draining and the restart after a still then have to happen inside the session. I need to make sure that keeps the same condition, recording active or the still armed, and that the restart still happens when the write fails.

There are edge cases in OnStillArrived. Folder re-creation only happens when a request is pending, as before. TakeStill may return nothing, and then saved is false without the writer being touched. The old code fell through to the shutter whenever nothing was requested. An armed arrival with no pending request could therefore click without producing a file, so I gate the shutter on requested. A request still fails with the existing warning path and no sound. The StillWriter signature changes to take only a view, so it no longer clears the request flag. TakeStill or the session must clear the pending state, or TakePicture-style waits never finish.

Other places must follow. The CaptureStack constructor loses its window argument. DevicePresence's constructor changes. FrameCallback now posts through an EngineMessageTarget with EngineMessage values, and the grabber callbacks move out of frame_grabbing. The engine tests switch from raw flag stores to RequestStill and DropStill. The controller tests use StillPending, PendingStill and KeepsNextFrame on the session.

Tests should pin several behaviours. A camera-button request clears once the window has handled it. A device button pressed while a camera request is pending does not overwrite it, and after DropStill the next poll yields a DeviceButton request. The device button still saves the frame after the skipped one. Browse mode leaves no request and no sound. The button keeps working across repeated presses, which proves the restart survived the move.